The Eb/No parsing code carries a NaN guard in EbNoNumber that can never fire, plus the header include it needs. Dead checks like this mislead readers about what the leading-number parser can return. Remove the guard and the include, and keep the conversion's results unchanged.

EbNoNumber takes the value from ebNoLeadingNumber, or 0.0 if there is none. It then checks std::isnan and returns 0. After that it clamps anything at or beyond the int limits to std::numeric_limits<int>::max() or min(). The grammar the leading-number parser accepts has no way to spell NaN, so that first branch is unreachable. It is the only reason <cmath> is included here. I will drop the check and the include. I will also leave a short comment saying NaN cannot occur and that an infinity is caught by the clamps.

The clamps already handle infinity, because positive infinity satisfies the >= comparison and negative infinity satisfies the <= one. Before removing <cmath>, I still need to confirm that nothing else in the file uses it. A test should pin down three things: an empty or non-numeric string gives 0, and very large positive and negative numbers saturate to the int limits.